Right now the hall of fame ranks any derby time that arrives as a bare vbvb55.php query. Nothing checks that a career was actually played to earn it, so forged times compete with real ones. Only careers whose played journal the site has replayed should be ranked. A query sent without its journal should still be stored and listed, marked unverified, and left out of the ranking.

The end-to-end test drives a derby win through the game's own port. At present it expects the top page to show the winner's name, then a num cell with the time, and no marking in between. After the change, an entry that arrives without its journal is still stored and listed. On the top page it carries a 未検証 span with the class "unverified" and the title 記録による照合のない成績です. Two off cells showing ― then come before the time. The entry is not ranked. The assertion has to match that exact markup, because it is the page the user sees.

The test should also check that the stored career has verified false and that store().winners(2) stays at zero. Then a rendering accident cannot hide a career that was really ranked. Other tests have to change along with this. The site-entry tests need a way to mark careers verified before they look for places. A new test covers careers that upload their journal and get replayed, and it checks that forgeries are refused.